FTP resume trusts a server's "350" reply to REST, but some servers accept REST and still send the file from byte 0. The resumed download then appends the whole file to the partial copy and corrupts it. The test FTP server needs to be able to reproduce this behaviour, so the client can be tested against it.

The test server header declares FtpScriptServer's knobs: credentials, the passive host named in the 227 reply, and cutting the next data connection after a byte count. When the server handles REST, it stores the argument as the session's restart offset, so every scripted server honours REST faithfully. Nothing can stand in for a server that replies 350 and then sends from the first byte anyway. The client's resume is moving to re-fetch the tail it already has and compare it before appending. The existing cut-and-resume test will then expect REST at 120000 minus 4096. A misbehaving server has to exist to test that path.

I'm adding a setIgnoreRest setter backed by an ignoreRest_ member that defaults to false. It sits beside the other toggles rather than being a new server mode. In the REST handler, the server still replies 350 with the argument echoed but stores 0 as the offset. Because the stored offset becomes 0, the joinRestAndSize_ branch probably holds back the 350 text when both options are on, so that pairing needs a look. A test should enable the toggle, cut a transfer, resume, and check that the target file equals the whole file rather than prefix plus duplicate.